A run done as units of work can commit receipts and payments to the back office and then be stopped before it sets their export flags on the till. If the next run is per statement (Velkarys.Transazioni set to 0), it does not look at the ledger of such transfers. It copies those receipts, rows and payments a second time. Only a later run done as units of work recovers them cleanly today. A per-statement run should behave the same way. Receipts and payments the ledger already holds should only be flagged, logged as already transferred and counted as already present. Receipts the ledger does not hold should go in as usual, without a ledger row.

Today the recovery of lost flags lives only on the units-of-work path. The ReceiptBatch constructor flags payments of no receipt (idTestata=-1) that LedgerHasPayment finds, and receipts found in the ledger are flagged through FlagTransferredReceipt. RunPass hands off to RunPassAsUnits only when ctx.uow.per_receipt is set. Otherwise it transfers each receipt with its own statements and never consults the ledger, so a receipt committed just before a crash is inserted again. PrepareUnitsOfWork also returns straight away when the run is not per receipt, so that path never learns whether a ledger exists.

I will move the payment sweep out of ReceiptBatch into a free FlagPaymentsAlreadyTransferred(ctx) next to the other export-flag helpers, so both paths share it. PrepareUnitsOfWork records ctx.uow.ledger_found from LedgerExists on the per-statement path; a missing table should mean no lookups rather than an error. RunPass then sweeps payments once per pass. For each receipt it asks LedgerReceipt and, when the ledger gives a positive back-office id, flags the receipt, bumps already_present, reports progress and skips the transfer. I am reusing the ledger as the source of truth rather than matching on back-office contents, because that is what units of work already relies on. A per-statement run still writes no ledger rows of its own.

The test should fail the flag statements with an injected fault on a units-of-work run. It then runs per statement and checks several things. The mode is "per-statement". already_present is 3 and transferred is 0. Headers, rows, stock rows and back-office payments are not doubled, all five rows and both payments are flagged, and three "gia' trasferito" log lines appear. A fourth receipt must then go in per statement with the ledger staying at 3 rows.